Building or refreshing a search index (and other schema or bookkeeping writes) can fail right away with "database is locked" when another process has written to the database in the meantime. The busy time-out is not honoured. These writes should wait for the lock like any other write, and still commit all together or not at all.

Today EnsureSearchIndex opens a SAVEPOINT velt_search, runs IsCurrent, maybe Rebuild, then CreateTriggers and Record, and releases it. On error it rolls back to the savepoint and rethrows. Outside a caller's transaction, a savepoint starts a deferred transaction. IsCurrent reads first, so the connection holds only a shared lock. When the first write needs to upgrade while another process has written since, SQLite reports "database is locked" at once, without running the busy handler. Connection::Execute and Column::SetProperty repeat the same savepoint pattern, so they have the same fault.

I'll add a shared helper, RunAsOneWrite, and use it in all three places instead of patching each savepoint. When sqlite3_get_autocommit says no transaction is open, it issues BEGIN IMMEDIATE, which takes the write lock up front and so waits under the busy time-out. Inside a caller's transaction it still nests as a savepoint, because BEGIN cannot be nested. On failure it rolls back the matching scope and rethrows. A test should hold a write from a second connection, then run EnsureSearchIndex with a busy time-out and check that it waits instead of failing. Another test should check that a failure inside an outer transaction undoes only the nested part.